The test-support helpers sit in a bare `testing_support` namespace. They also use unqualified names such as `UpperCase`, `kReferenceDatabase` and `settings`, which only resolve while the project's code lives at global scope. The project is moving every component under a single `halvik` root with per-area sub-namespaces. The helpers need to follow and still compile against the relocated engine and core code.

Right now this header opens `namespace testing_support`. `writeReferenceDatabase` reaches `UpperCase`, `kReferenceDatabase` and `settings::write`/`settings::LogFile` by bare name, and it already qualifies `core::programFile`. Once the engine helpers move into an `engine` namespace and settings into `core::settings`, those bare names stop resolving. The same goes for tests that do `using namespace testing_support` from inside `halvik::scan` or `halvik::gui`. I'll move the helpers to `halvik::testing_support` so the existing `using namespace testing_support` lines in those test files still find them by relative lookup. I'll also qualify the lookups as `engine::UpperCase`, `engine::kReferenceDatabase` and `core::settings::...`, resolved from within `halvik`.

I prefer explicit qualification over a blanket `using namespace` inside the header, so nothing leaks into every including test. The closing namespace comment needs updating to match. `writeFile` stays unqualified, and I should probably check where it lives now. Other files (repair pass, scan page, settings dialog) move in step. The existing tests that build a reference database and read the log should keep passing unchanged. That is the real check.